The command-line converter misreports several failures. When a write fails half-way it always says "the file was left as it was", even for a new file, a device or a pipe. Reasons for failing to open an output are guessed after the fact and can be wrong. A FIFO with no reader, or a reader that closes the pipe, gives no clear message. A closed standard output or error is not noticed. File names with odd bytes or control characters go into messages raw. After a read fault, the partial output is not properly ended. Each message should say what really happened.

Today, when the conversion to a file cannot start, createFailureReason tries to work out why by looking at the path afterwards. It checks QFileInfo for a folder, calls access on the parent folder and on the file, and otherwise falls back to "cannot create the file". That is a guess made after the writer has already failed, and it can disagree with what the writer actually met. Once writing has started and then fails, the message is always "writing failed (is the disk full?); the file was left as it was". That is only true when an existing ordinary file is being replaced. It is false for a new file, and false for a device or pipe written in place. The writer behind WriteControl now records the errno it hit and which method it used, so I can report from those instead of guessing.

For the open failure, openFailureReason takes control.Error(). There is one special case: ENXIO on a path that stats as a FIFO means no process has the FIFO open for reading, and I should say that in plain words. An error of 0 still gives "cannot create the file". For a failure during the write, writeFailureReason looks at GetMethod(). With InPlace, EPIPE becomes "the reader closed the pipe", and any other error is given in the system's words. The disk-full hint is kept for 0, ENOSPC and EDQUOT. The suffix tells the user what became of the target: "left as it was" for Replace, "no file was made" otherwise.

File names in messages go through PathForDisplay inside the two-argument complain. A name that is not UTF-8 or contains an escape then reads sensibly instead of garbling the terminal. openFailureReason stats the path via PathToBytes, which probably gives back the original bytes, rather than QFile::encodeName. Both helpers come from common/pathbytes.h.

Closed standard descriptors need care. If descriptor 1 is closed when the program starts, the next open gets number 1. Conversion output could then land in whatever file was opened there. I plug each closed descriptor with /dev/null and remember which ones were closed in a bitmask. The loop goes upward, so the lower ones are already open and open() should return the wanted number; if it doesn't, dup2 moves it into place. Writing into the plug would lose text silently, so print, convertToStdout and convertToFile check the mask first and report "standard output is closed" (or input, or error) with EX_IOERR. For -o /dev/stdout, DiskFileSystem::DescriptorOf maps the path to its descriptor. isClosed bounds-checks that number, so -1 and higher descriptors are simply not closed. RunHuewhirl gains the mask as a parameter. The caller must plug the descriptors before Qt or anything else opens a file, so main needs a look.

On a read fault, the text read so far is still flushed, as iconv does. It is now flushed only after converter.Finish(), so a terminal format writes its reset and HTML gets its closing tags. If Finish itself fails, nothing more is flushed.

Tests should check:
- a FIFO without a reader gives EX_CANTCREAT and the FIFO message;
- a pipe whose reader goes away gives EX_IOERR and "the reader closed the pipe";
- a failed write to a new file says "no file was made", and a failed replace keeps the old content and says so;
- a closed standard output, with and without -o /dev/stdout, gives 74 and the closed message;
- names with control bytes appear escaped in messages;
- a read fault mid-input still ends the partial output with the format's closing.